The install stages (planning, downloading into staging, placing files, recording the release) are still tied to the Updater. Its plan-and-install step is an Updater member that reads and writes the Updater's own fields and status directly. That makes the second half of a job hard to reason about or test without a whole Updater. I want that half to stand on its own as plain functions over the game folder, taking what they need as input and reporting progress outward.

Today the header offers removeDropped, placeFiles and recordInstalled, but the driver is Updater::planAndInstall in the install source. It takes the installed manifest plus a validity flag and install, verify and manifestReady booleans. It reads latest_, serverUrl_, connections_, stopping_ and installDir_. It calls setStatus, setProgress and fail, and writes downloadBytes_ under the Updater's mutex. I plan a free planAndInstall that takes a JobPlace (game folder, staging, server URL, connections, cancel flag), an InstallRequest and a JobReport. The request holds the checked latest manifest, its signed text and the InstalledRecord, and the function reports through the JobReport. A callback interface, rather than passing the Updater, keeps the stage independent of it. The Updater supplies a JobReporter that forwards status, progress, failures, the planned byte count and the installed version into its record. I also expose fileIsCurrent so the deep and quick file tests can be tested directly. A null installed index means only the deep test can pass.

The branching has to stay as it is. If the installed record is missing or verify is set, hash every file. If the plan is empty and the record is valid during a check, report UpToDate or ReadyToUpdate by version. If the plan is empty and there is no valid record, record the install even during a check. A non-empty check reports the download size. The manifestReady guard probably moves to the caller, and recordInstalled probably folds into the install path, which still needs a look. Tests should cover each of these outcomes and both modes of fileIsCurrent.